The browse-memory benchmark always generates its preview videos at 320x240. That says little about how memory behaves with the full-HD previews real users often have. I want to be able to run the same benchmark with previews at a chosen resolution, such as 1920x1080, while the default stays at 320x240 so existing runs remain comparable.

Right now the benchmark builds each game's preview with ffmpeg from a lavfi testsrc source. The size is fixed as 320x240 inside the filter string, and only the hue varies, set from variant times 45. Small previews probably keep decoder buffers and frames cheap. So any memory cost tied to video resolution never shows up in the resident figure this program reports.

The positional arguments are already taken by games, ms per step and the cache cap. Adding a fourth would make the command line awkward, so I'll read an environment variable, BENCH_PREVIEW_SIZE, and fall back to "320x240" when it is unset. I'll document it in the header comment next to the usage line. The value goes straight into ffmpeg's size option, so a malformed value makes ffmpeg fail. The existing check then prints "cannot make the theme packages or the previews" and returns 1, which is acceptable for a benchmark. The filter string uses %1 for the hue and %2 for the size. Both .arg calls have to stay in that order so each value lands in the right slot. A check should confirm that an unset variable still produces 320x240 and that a set one changes the generated video dimensions.